The new-version question dialog names its handlers after generic widget slots: Button1Click, Button2Click and Label1Click. Nothing in those names says which one answers "yes", which one answers "no" and which one opens the changelog. The close and reject paths call Button2Click, so anyone reading them has to look up what it means. The handlers should have names that describe what they do. This matches the cleanup being done in the connect, keep-alive and site manager dialogs. Behaviour must stay exactly as it is.

Right now NewVersionQuestion wires yesButton to Button1Click, which sets the answer to "YES". It wires noButton to Button2Click, which sets "NO". The changelogLink's linkActivated signal goes to Label1Click, which opens the changelog for serverAddress_ and the offered version in the default browser. closeEvent and reject both check whether answerEdit still holds kNoneSelected and, if so, call Button2Click. The existing comment explains that the update thread would otherwise wait for ever. The generic names hide this intent, which matters most in those two fallback paths.

I'll rename the handlers to yesClicked, noClicked and showChangelog. The same pattern is going into ConnectDialog (connectClicked, cancelClicked, showHelp), KeepAliveCommandDialog and SiteManager, so the dialogs end up consistent. I'm keeping them as plain public member functions connected through function pointers, as they are now. They won't become Q_SLOTS and won't switch to lambdas, because that is a separate change and the only goal here is readability. The header declarations have to be renamed in step. I'll also grep the project for any other caller of Button1Click, Button2Click or Label1Click on this class, since the compiler will flag any I miss.

Nothing functional changes. The connections go to the same buttons and link, and both fallback paths still send "NO" only when no answer has been chosen. A test should confirm three things. Clicking yes gives "YES" and clicking no gives "NO". Closing or rejecting the dialog with no answer gives "NO". Closing after choosing yes leaves "YES" untouched.